A recorded session does not replay faithfully when the window's sliders start somewhere other than 0. A replay begins with both sliders at 0, and the instrument reads the slider position at power-on, so the playback drifts from what was recorded. Recordings should capture the starting slider positions.

Right now start_session copies the power-on settings, takes over the recorder, and wires CheckBox2's toggled signal so the recording learns of check-box changes. It records nothing about the two sliders' starting positions. A replay, in the window player and probably in the runner too, assumes both sliders sit at 0. This window's first slider, though, can start elsewhere, and its position reaches the instrument at power-on. The recording therefore misses a state difference that the instrument already acts on.

My fix is this. Before connecting the signals, I read TrackBar1 and TrackBar2 and call recorder.slider for each channel whose value isn't 0. A replay that starts from 0 then sees the same position the live run did. I skip channels at 0 so ordinary recordings don't gain redundant events. I also have to make the window player reset both sliders to 0 before it starts, so both replay paths begin from the same base. A test should record a session with a nonzero first slider and check that the recording carries that position as a slider event, and that its replay reproduces the live run.